The test HTTP server cannot exercise resumed downloads. It never sends an entity tag, and it ignores Range and If-Range, so every request gets the whole body with 200. That leaves us unable to test how the updater handles files kept from an interrupted run: a cut-off file whose rest should be fetched, a file that changed on the server meanwhile, or a kept file longer than the real one. Tests need a way to have a chosen path carry a tag and answer open-ended byte ranges the way a real server would. Every other path must behave exactly as it does today.

Right now `answer` looks up the route, or falls back to a 404 route, and keeps it as a const copy. It writes the status line first, then adds Content-Length or the other framing headers from `route.body`, and then writes the body. Nothing reads the request's Range or If-Range, and no ETag is emitted. A route's status and body are fixed whatever the client asked for.

I want an opt-in per path: tests set a tag on it, and only then does the server consider ranges. Routes without a tag go through the same path as before. The range handling has to change the status and the body, so the route becomes a mutable copy. The status line must come after that decision, so I collect the ETag and Content-Range lines first and prepend the status line afterwards. Because the framing code runs later and measures `route.body`, Content-Length automatically matches the trimmed body.

For the request I reuse `headerLog.value(path)`. I believe it holds the last request's header block with lines lower-cased, but that still needs a look. A header value is found by searching for CRLF, the name and a colon, then trimming up to the next CRLF. Because the values are lower-cased too, If-Range is compared against the lower-cased tag. I only support the form "bytes=N-", which is what a resuming client sends. Anything else, or an If-Range that does not match, gets the full 200, which is what a real server does for a stale validator. An absent If-Range still allows the range. If N is at or past the body size, I answer 416 with "Content-Range: bytes */size" and an empty body. Otherwise I answer 206 with "bytes N-(size-1)/size" and the tail of the body.

The updater tests need to pin down these cases. With a matching tag the client gets only the rest, and its request carries both range and if-range. A stale tag yields the whole file in one request. A kept file longer than the real one yields a 416, and then a second, plain request for the whole file. An unverified wrong file is fetched whole with no range header.